In the well path window, the dialogs that ask for a name when creating or renaming a path are too narrow for their title, which gets cut off, especially once the interface language changes. These prompts should show their whole title and behave like the other name and choice prompts in the application.

Today `newPath` and `renamePath` call `QInputDialog::getText` directly. That dialog sizes itself to its line edit and label, not to its window title, so a translated "New" or "Rename" title can be clipped. The project already has `askText`, declared beside the window-geometry helpers, which asks for a line of text the same way but keeps the window wide enough for its whole title. It returns empty with `*ok` false on cancel, so the existing checks still hold. `newPath` still returns on a cancelled or empty answer and still runs the answer through `freeName` against the taken survey names. `renamePath` still skips an empty name or one equal to `track->name()`.

The ask helpers are moving into their own input-dialog header. So this file includes that header and drops `QInputDialog`. I keep the argument order the same, minus the echo mode, which is always `Normal` here anyway. The LWD window, LAS import and survey file code switch over the same way, so every prompt behaves alike. I would rather do that than patch the sizing at each call site. A test should open both prompts under a long translated title and check that the dialog is at least as wide as the title needs. It should also check that cancelling leaves the path list unchanged.